The Macros tab in the editor window is only a placeholder, so users cannot view or edit macros there, even though other sections such as Timers, Courtesy Tones and Analog have working editors. The Macros tab should open a real editor and keep its startup position.

EditorTabs() builds the list of tabs. Working sections use tab<T>(name, options), and sections still to be built use placeholder(name, options). "Macros" is one of the placeholders, with startUpOrder 3, so the tab has no real editor behind it. The Macros editor class should now exist under editors/macros. So I include its header and switch the entry from placeholder to tab<Macros>. I keep the label "Macros" and startUpOrder 3 so that tab order and startup sequencing do not change. I leave inFront unset, as it was.

I still need to check that Macros meets whatever tab<T> requires, such as a constructor signature or base class, in the same way Timers and Courtesy do. I also need to confirm the new source files are registered in the build. A test should check that the Macros tab builds a real editor instead of a placeholder. It should also check that Macros still comes at startup position 3, relative to Analog at 0 and Scheduler/Clock at 4.